Reading an AI whose scripts load many other files is slower than it should be. Every word in every script is compared against "load" and "load-random". The same file name, loaded from the same folder in many places, is also looked up on disk again each time. The checker repeats that lookup too. Loading and checking large AIs should not redo this work.

In loadsIn, the scan finds the end of each word, builds a QByteArrayView, and runs two case-insensitive compares against "load" and "load-random". It does this for every token of every file. Most words cannot match, so I can skip them cheaply first. Any word shorter than 4 characters is out, and so is any word whose first byte, lowered with | 0x20, is not 'l'. The full compares still decide the rest, so results do not change. The skip is only a filter: OR-ing 0x20 onto a non-letter gives something that is not 'l' except for 'L' itself.

Reading::resolve does the real work of normalising the path and finding the file in the folder, and it runs once per load met. I will move that body into resolveNow and put a memo in front of it. The memo is m_resolved, keyed by folder plus a newline plus the name, since a newline cannot occur in either. It also caches empty results, so a missing file is not searched for again. The cache lives with the Reading, which is probably made per read, so changes on disk between reads are still picked up. I am not keying only on the name because the same name may resolve differently from different folders.

The checker's load warning calls Ai::resolve for each load too. It gets its own per-check QHash from name to found, which is enough because the folder is fixed for one check.

A test should show that mixed-case "LOAD" and "Load-Random" are still found and that short words like "l" are ignored. It should also show that a missing file is still warned about at every place it is loaded.